The session-alternatives tests are still written against the old untyped week model. Dates are passed as strings, sessions and blocks are JSON objects, and choices are JSON maps. The week model and sessionAlternatives now work with parsed dates, typed planned sessions, typed session choices and a typed run block, so these tests no longer fit the interface they exercise. They need to be brought in line without losing any of the behaviour they check: the plan's session comes first, then each new title kind by kind, with the right benefits, and the other sessions' choices are kept.

Today the test fixture LookAlikeFormats overrides generateWeek with a string date and a Json of choices. It walks the JSON to fold each "format" modulo 3, then rewrites any session titled "threshold #0" to the plan's own title, so some alternatives look the same as the planned session. weekWithFocus builds the fake week as a Json array from runSession. It hand-assembles a block object with kind "volume", 8 weeks and an optional focus distance. The helper titles reads a.session["title"], and the expectations compare choices and titles as JSON.

The cause is the move to typed models. The focus lookup in the alternatives code now takes a calendar::Day and reads block.focus->distance directly. findSession matches on PlannedSession::id, and choicesToTry works in SessionChoice and SessionKind. The fake week model in the shared test helpers now holds a vector of PlannedSession. An override that still takes a string and Json no longer overrides anything, so the fixture has to use the new generateWeek signature. That means a Day, a model::SessionChoices and an expected vector of PlannedSession.

For the format folding I copy the typed choices and, for each entry, reduce choice.format modulo 3 when the format is set. Choices without a format stay as they are, which matches the old check for a "format" key. The title rewrite becomes a plain comparison on s.title. kWeek becomes a parsed calendar::Day, because sessionAlternatives now wants one. emptyWeekEdits still takes the ISO string, so I pass "2026-11-02" there literally rather than turning the Day back into text. For the block I use a shared runBlock helper that takes the kind, the week count and the optional focus, instead of rebuilding JSON here. A focus-less block must still come out with no focus, so the long-run variants test keeps its meaning.

I could keep comparing the whole choice structurally, but the existing expectation is written as a JSON literal, {"type":"threshold","format":1}. Serialising the typed choice with model::toJson keeps that literal readable and pins the wire shape too, which is worth keeping. Title checks become direct field reads, since a typed session has no JSON lookup.

Some things stay in JSON for now. WeekEdits entries are still JSON, so setSessionChoice keeps its Json arguments. The fake's choicesSeen is still indexed by session id and compared against JSON objects, so the last test's checks on kSun and kThu stay as they are. If the fake begins recording typed choices instead, those two lines will need the same toJson treatment; that still needs a look in the helpers. The sibling edits test probably makes the same move, to typed weeks and a Day-based plannedWeek.

The test has to keep pinning down the same behaviour. The plan's own session is listed first and has no choice. Its benefit text is the threshold one, and entry 3 carries the VO2max benefit. The first alternative's choice serialises to type threshold, format 1. When alternatives are generated for Thursday, the week is built without Thursday's own hills choice, but with Sunday's easy long choice. The plan's threshold title is shown, not the chosen hills. Together these show the typed path behaves the same as the JSON path did.